When the command-line renderer writes 16-bit or 24-bit files, quiet material comes out wrong. A sine well under one 16-bit step does not vanish or turn into noise; it comes out as a pattern of -1 and 0, an offset of half a step. Integer outputs should round to the nearest step. 16-bit outputs should also get triangular (TPDF) dither by default, since the quantisation error is audible at that depth. Users need `--dither tpdf|none` to choose, and any other value should be rejected with a clear message.

Right now `FileRenderer::run` gives each processed block straight to `writer->writeFromAudioSampleBuffer`, so the float-to-integer conversion happens inside the format writer. Judging by the symptom, a signal a third of a step high turning into -1 and 0, that conversion probably floors or truncates rather than rounds. That adds half a step of DC to every integer output and gives correlated error on quiet passages. There is also no way to ask for dither.

I want the renderer to own quantisation instead of relying on the writer's internals. When the output is integer, I build a `Quantiser` once per run from the depth, the dither choice and the channel count. It turns each block into integer samples that go through `writer->write`. Float outputs keep the existing path untouched. Only 16-bit gets the requested dither; 24-bit is always rounded without dither, because its step is far below anything audible. I could just bias the floats by half a step before the writer, but that still depends on how the writer converts and leaves no place for dither. The clipped-sample count is still taken from the float block before quantising, so it stays as it is. The quantiser probably has to clamp values beyond full scale, and that needs a check.

Several other places change too. `RenderRequest` gains a dither field defaulting to TPDF. The argument parser accepts `--dither` with only `tpdf` or `none`, and otherwise reports "--dither takes tpdf or none". The help text says integer samples are rounded and describes the dither.

The test writes a 32-bit float stereo file holding a 997 Hz sine at 1e-5, about a third of a 16-bit step. It turns off HPF, LPF and EQ Auto Gain so the strip is transparent, and renders at 16 bits both ways. With `none`, every sample must be exactly zero. With `tpdf`, the mean must stay under 0.02 steps and the RMS error near 0.5 steps. That figure follows from dither of one step either way, variance 1/6, plus rounding error, variance 1/12, for a total variance of 1/4. A bad value such as `shaped` must exit with code 2 and the message.